The expander misbehaves when its threshold is extremely low. An aggressive loudness target can push the threshold down to or past the point where JUCE treats the level as zero (around -200 dB, or a NaN threshold). The gate then has nothing below its threshold, and on digital silence it divides by that zero and fills the buffer with NaN. With such a threshold the expander should leave the audio exactly as it came in, and silence should stay silent. Separately, the soft-clip helper should stop being part of the pipeline's public interface, since callers have no use for it.

Today `applyExpander` only checks `hasAudio (buffer)` before running JUCE's noise gate with a 2:1 ratio. JUCE turns the threshold in decibels into a linear level, and at or below its floor that level is zero. With a zero threshold no envelope can fall below it, so the expander has no work to do. On a silent envelope, though, the gate's gain computation divides zero by that zero threshold and returns NaN, which then spreads through the rest of the chain. A loudness target at the extreme end can lower the threshold that far, so this is a real input and not a theoretical one.

I will guard the call itself rather than clamp the threshold. Clamping to something just above the floor would still run the gate and could change samples slightly, while skipping it gives the exact identity that the maths implies. I put the test in a small helper, `expanderCanAct`, which returns `thresholdDB > -200.0f`. Written as a strict greater-than, a NaN threshold compares false and is also treated as zero level, which matches how JUCE handles it. The helper and its constant live in the anonymous namespace next to the other expander constants, and the header comment on `applyExpander` should state that a threshold at or below -200 dB leaves the buffer unchanged.

While I am here, `applySoftClip` is a public static on `AudioPipeline` although only the harmonic saturation uses it. I will move it into the same anonymous namespace as a free function with the same body: scale, then divide by the absolute value plus one, in single precision over contiguous memory. Its bits stay identical, so the saturation output does not change. Its declaration and doc comment come out of the header. Any tests or other code that called it through the class probably need a look.

Tests should pin down two things. A threshold low enough that its level is zero passes real audio through bit for bit, and a buffer of digital silence stays exactly zero with no NaN. A NaN threshold would be worth covering too. The existing expander test, which shows the expander doubling the distance below threshold per channel, should keep passing, which confirms that ordinary thresholds still reach the gate.